When saving a data file together with its companion file, a failure to replace the companion after the new data file is already in place leaves the pair mismatched: a new data file beside an old companion. The save should instead restore the previous data file, leave no backup debris behind, and tell the user it could not replace the files.

The save writes a new data file and companion to temporary names and then renames them into place, data file first. A test already pins down the case where the companion cannot even be written, and that keeps the previous pair. But if the companion's rename is the step that fails, the data file has probably already been swapped in, with the old one possibly sitting as a ".tsm-old" backup. I need to check that path so that a failed companion rename moves the old data file back, removes the backup, reports kDataFileError, and shows one message box saying it "could not replace" the files. Rolling back is better than simply stopping, because a half-replaced pair is worse than an unchanged one.

To make the rename fail reliably, the test saves an old pair, deletes the companion, and puts a non-empty folder at its path. SaveDataFile should then return kDataFileError and show exactly one message box with that text. The data file should read back as oldData, and no ".tsm-old" file should remain. The test cleans up the folder afterwards.